On MySQL, a deadlock inside a db::Transaction makes the server roll back the whole transaction. Our code then keeps going as if the transaction were still open. Its later statements run in autocommit, and the commit reports success. Part of a unit of work ends up stored. Every statement after the deadlock, and the commit, should fail the way the deadlock did, so the work is retried or reported as a whole.

The Connection class counts open transactions only through transactionBegins and transactionEnds, and uses that count to block a reconnect. It records nothing about a transaction the server has already discarded. On MySQL, a deadlock, or on Galera a conflicting write from another node reported at the next statement, rolls the entire transaction back. The following statements then run one by one in autocommit mode. Query::exec simply runs them, and Transaction::commit calls m_db.commit(), which succeeds. The deadlock error on the one statement is the only sign of trouble, and callers that catch it and continue store half a transaction.

My plan is to add a mutable flag next to m_transactions and set it when a Deadlock error occurs on the MySQL dialect. I only set it while a transaction is open. I clear it when the transaction count drops back to zero, so the connection can start new transactions afterwards. Firebird is left alone, because there a deadlock rolls back only the statement.

Query::exec then refuses to run while the flag is set and throws a Deadlock error, so a retrying caller still sees it as transient. Commit does the same after a rollback. I read the flag before end(), because end() is what lowers the count.

The test needs a real two-connection deadlock. It should then check that the later update fails with Deadlock, that commit throws a transient error, that the table holds only the other connection's updates, and that a new transaction on the same connection works.